A port given as rfc2217://HOST:PORT goes to a serial server on the network, and opening it can take a while when the server is slow or cannot be reached. Ctrl-C does not end that open today. The gang upload and the station sit there until the network attempt gives up on its own. An operator pressing Ctrl-C should get control back at once, including while a network slot is still being opened. Local ports should behave as before.

Today makeSerialPort and makeSerialPortOn take only a way to name the device. PortByName wraps the real port. When the name turns out to be a network address, it swaps in an Rfc2217Port built from m_portNameFor alone. Nothing in that chain knows the operator has asked to stop. So a connect or handshake to an unreachable serial server runs its full course, and the command's cancel check only happens after the open returns. Rfc2217Port probably already accepts a timing and a cancel predicate after the name function. I still need to check its constructor for that order and confirm it polls the predicate during the open.

I'll pass a std::function<bool()> cancelRequested through both factory functions into PortByName and store it. It is only handed to Rfc2217Port, with default Rfc2217Timing{}, when the port is rebuilt for a network name. The local port is still created by makeLocalPort without it, since a local open doesn't block on a remote peer. A predicate fits better than handing down a CancelSignal. The port layer stays free of signal handling, and callers can decide what cancellation means. Tests can pass a plain lambda.

I could default the new parameter, but I'd rather make every caller choose. GangUpload::uploadOn and StationCommand's PortFactory both need to pass a lambda returning CancelSignal::requested(). Any other callers of makeSerialPortOn or makeSerialPort will need updating too. The station usage text should also mention rfc2217://HOST:PORT for --slot. A test should open toward an address that never answers, flip the predicate, and check that the open fails promptly rather than after the connect timeout. It should also check that an unset predicate still behaves.